The comparison window tests type their Japanese entries in a way no user does. Text such as 「61:1000000:短縮 121:500000:軽減」 or full-width digits goes through plain key clicks, even though a real user commits those characters through an input method. The tests should type plain ASCII key by key and commit every other character as an input method does. That way the boxes are checked against the events they really receive. The tests also build 繰上げ返済 rows by positional brace lists. These should give way to something that reads clearly and names the bonus share only when it is wanted.

The tests for CompareWindow fill the what-if boxes and the costs dialog with QTest::keyClicks, passing strings like "61:1000000:短縮 121:500000:軽減" and "６１:1,000,000:返済額軽減:5年ごと:300回まで". That helper is built for keyboard keys. For characters outside ASCII it probably cannot make a faithful key event, so the Japanese words and full-width digits likely reach the line edit in a form a real user never produces. A Japanese user gets those characters from an input method, as a commit string. If the boxes are only ever tested with synthetic key presses, a path that handles QInputMethodEvent differently could break unnoticed.

So I want one free helper, type, that walks the QString character by character. Anything below 0x80 goes through QTest::keyClick with its Latin-1 byte. Anything else becomes a QInputMethodEvent whose commit string is that single character, sent straight to the box with QApplication::sendEvent. Sending one commit per character and not one per run keeps the helper simple, and it still mixes keys and commits in the order typed. That matters in strings where ASCII colons sit between kanji. Return and Tab stay as explicit QTest::keyClick calls, since the tests check what focus and commit do on those keys. The costs dialog test already has a local lambda called type that looks up a QLineEdit by name. Inside it I call ::type so the free helper is reached and not the lambda itself. I also switch that lambda and choose to capture dialog by reference, so both read the variable itself when they run and not a copy taken when they were made.

The prepayment rows are a second problem. Expected plans are written as brace lists like {61, 1'000'000, schedule::PrepaymentKind::ShortenTerm}. These lean on the exact field order of plan::PrepaymentEntry, and they fill the leading fields while leaving the rest to the aggregate's defaults. The recurring rows already show that the entry has more fields (everyYears and last, set one by one after the brace list, and a bonus share toBonus). I would rather have a small once(after, amount, kind, toBonus = 0) that default-constructs the entry and sets only those four fields. That reads as "a one-off row" and does not depend on field order. The recurring cases start from once and then set everyYears and last as before. The comparison tests in the other test file build the same rows, including one with a 100'000 bonus share, so they need the same helper.

There is a small convenience too. plan::reason returns a std::string, and the test currently calls .c_str() to pass it to qs. An overload of qs that takes a std::string and uses QString::fromStdString removes that step. The QLabel include is there so QLabel can be used directly in the tests.

Edge cases: the full-width "６１" case has to be committed through the input method and still be read as 61, with a recurring LowerPayment row every 5 years to 300. The refused cases (row 9999, amount 0, an amount too large, a rate row at 0, an unknown kind 半分, a decimal amount, and a rate row with a hyphen) must still give the same messages once their Japanese parts come in as commits. The message for an out-of-range rate row should stay exactly as it is, and only its wrapping changes.

What the tests should pin down is that typing through the input method gives the same plans and figures as before. That means payments of "32,164,206" and interest of "2,164,206" for the two-row case. The recurring row should move focus to costs3 on Tab, the costs dialog should still apply its typed percentages, and every refusal should keep its text. The long case lists are also rewrapped one field per line so each case reads on its own.